When a document's JSON is malformed, the error shown to the user is a Japanese sentence with nlohmann's English parser message attached to it. The mixed language reads badly. The message should stay fully Japanese and tell the user where in the file parsing stopped.

Right now the SAX handler's parse_error takes e.what() and removes the "[json.exception.parse_error.101] " style prefix by looking for "] ". It then appends the rest of that English text to "JSON の構文が正しくありません: ". So even in the best case, half of the message is English wording that the library produces. The prefix-stripping is also fragile, because it depends on the library's formatting. I could translate the library's messages, but they are free-form and may change between versions. The useful part is already passed in directly as the position argument.

So I will ignore the exception, drop the string_view parsing, and build the message as "JSON の構文が正しくありません (N バイト目)。" from std::to_string(position). It still goes through Fail, as it does now. A test should feed truncated or invalid JSON and check the exact message, including the byte position that nlohmann reports. Existing tests that match the old English suffix probably need updating.